Replies on both wires now echo the CRC of the request they answer, so the driver can tell a late reply to an earlier request from the answer to the current one. The test helpers that build QLink-2 and Modbus function 69 replies still produce the old frames, without that echo. Tests need to build replies in the new format, carrying a known request CRC.

The test header declares QLinkReply(address, command, status, data5), which today goes through the drivers' own QLinkFrame encoder. It also declares ModbusReply(address, command, status, d0, data), which appends only the reply's own CRC. With the echo in place, the Modbus line's matcher reads the two bytes right before the trailing CRC and rejects a frame whose echo differs from the request's CRC. So replies built by the old helpers would probably count as foreign.

I'm adding a requestCrc parameter to both helpers. QLinkReply will lay out the frame by hand, so a test checks the format instead of trusting the encoder it is testing. For ReadRegister63() I'll pin the request CRCs as constants worked out independently: 0x276D for QLink-2 and 0xE2B1 for Modbus, both sent low byte first. Computing them with Crc16 in the test would only check the code against itself. Every caller of QLinkReply and ModbusReply needs updating. Tests should confirm that a reply echoing these values is accepted, and probably that a reply with a different echo is treated as foreign.